When the attribute batch changes attributes or time stamps on many files, any file where the write fails is skipped silently. The user gets no message and still gets an undo as if every file had changed. Failed files should be collected and reported together in one box after the batch. The undo should only be enabled when at least one file actually took a change.

Right now ApplyFileAttributes and ApplyFileTimes return void. In mode 2, ApplyFileAttributes clears the attributes and then calls SetFileAttributesA with the checked tab boxes, ignoring the result. ApplyFileTimes skips SetFileTimes when one of the new stamps cannot be formed, and it also ignores whether SetFileTimes succeeded. So ChangeAttributesOfFiles cannot know which files failed. The sort batch elsewhere is gaining failure collection with a TFailedFiles list and an errno per file, so the attribute batch should report the same way.

I'll make both functions return fs::Result with the errno of the failed write. I'll clear errno before each call and take the code through TFailedFiles::FailedCallError(). A stamp that cannot be formed is a separate failure, and I'll report it as EINVAL so the file still shows up in the report. Mode 1 of ApplyFileTimes and unknown modes return an empty result, so the attributes page's own behaviour stays as it is, including a non-existent date leaving the button enabled. The batch then needs to count the files that took a change, enable the undo only when that count is above zero, and show one box at the end. Tests should cover a read-only or vanished file in a batch: it appears in the report, its old values are still in ProtokollListBox, and the undo stays disabled when every file fails.